The test pseudo-terminal client gives up when a single write to the terminal does not take every byte. That happens when the terminal's buffer is full. Larger requests, such as many firmware records sent back to back, then fail for no real reason. The client should keep writing until everything is sent, waiting while the terminal is full, but it must not hang forever.

Today PtyClient::write makes one ::write call and reports success only if the returned count equals bytes.size(). A partial write, or EAGAIN on a full pty, counts as failure even though the bytes could go through a moment later. The other changes in this work feed S-records through the pty for update tests and a benchmark, so short writes probably become likely. The class already waits with poll rather than spinning when it reads, and I want writes to behave the same way.

So I loop. I keep a running offset and add whatever each ::write accepts. On EAGAIN or EINTR, or a zero return, I poll for POLLOUT until a single deadline. Any other errno fails at once. The deadline is two seconds for the whole call, not per chunk, so the total wait stays bounded. If the time left is zero or less, or poll errors, I return false. Since I read errno, I need <cerrno>. A test should push a payload bigger than the pty buffer while the scanner drains it, and check that the write succeeds and every byte arrives.